When the second directory given on the command line does not exist, the start-up walk up its parents never ends for a drive-relative path like "D:foo" or for a UNC path to a share that is missing. Instead it should fall back to "C:\", or to the share root when the share exists.

For a missing second directory, the code walks up the given path until it reaches a directory that exists, and falls back to "C:\" for an unknown drive. That works when every step makes the path shorter. Probably the parent of "D:foo", of "\\SRV\GONE" and of a bare share root is the same string again. The walk then never reaches an existing directory and spins. I would rather stop the walk as soon as a step no longer shortens the path and fall back to "C:\" there. Special-casing drive-relative and UNC forms one by one would miss the next such form.

The secondDirectory data needs rows that pin this down. "D:foo" and a path on an unknown share should both give "C:\". "\\SERVER\SHARE\Gone\Deeper" should give "\\SERVER\SHARE" once the share exists. For that I add a "share" directory to the fixture in init, which kMap presumably maps to \\SERVER\SHARE. That mapping still needs a check.